The page in window `main` cannot reach protected storage. Calls to "plugin:secret|get", "plugin:secret|set" and "plugin:secret|delete" are refused because nothing grants them. Those three calls should be granted to `main` so the page can keep secrets outside the plain store.

Today the grant table for window `main` lists the operations of the page's facilities, 145 in all. The test pins the per-facility counts and that total. A secret facility is being declared beside the store facility, but no "secret" entry exists in `main_window_grants()`. Any "plugin:secret|..." call therefore falls outside the table and is refused.

The fix is to add a "secret" entry with delete, get and set, rather than widening the store's operations. That keeps facility and operation matched exactly, which the check test relies on. The header comments that say "145 in all" need updating so they mention the extra three. The test should expect {"secret", 3} in the per-facility map and a total of 148. The comment there should make clear that this is the 145 plus protected storage's three, so the count's origin stays readable.